Dumping the tags of a large music library with korvel spends more time than it needs on small copies. Escaping every tag value builds a fresh string and appends it one character at a time. The argument list a command receives is copied string by string, even though main never uses it again. The output must stay byte-for-byte the same, and the escaping must also be usable by code that already has an output buffer to append to.

Right now EscapeValue walks the value and appends each character in turn, with a switch that replaces backslash, tab, CR, LF and NUL by their two-character escapes. Each call returns a new string, so a caller that builds a row has to make the escaped copy and then copy it again into its own buffer. I am adding AppendEscapedValue(out, string_view). It scans for the five special characters and appends each plain stretch between them as one block, so text with nothing to escape becomes a single append. EscapeValue keeps its signature and delegates to the new function, so existing callers keep working, and the header declares the new function with string_view. The edge cases are an escape at the very start or end, two escapes in a row (where the plain stretch has length zero), and embedded NUL bytes. The string_view must take its length from the string and not stop at a NUL, which works here because the std::string converts with its full size.

In main, the slice passed to the matched command is built from args, which is not read again after that. Using move iterators turns that slice into moves instead of copies. I need to check that nothing after the loop reads args, since the moved-from strings are left in an unspecified state. Tests should pin the exact escaped output for mixed input, including consecutive escapes and a leading or trailing NUL.